The view window benchmark needs a second set of test pictures. Today the helper that makes camera-like pictures always produces 12-megapixel files named picture0.jpg, picture1.jpg and so on. The new loupe measurements, which cover 100 % zoom and compare mode, need larger 24-megapixel pictures (6000 x 4000) to show how a high-resolution camera behaves. Those pictures must sit in the same folder without overwriting or being confused with the existing 12 MP set. Existing callers should keep working unchanged.

MakeCameraPictures takes a folder and a count. For each index it builds dir / "picture<i>.jpg", skips the file when it already exists, and otherwise stretches one of five corpus JPEGs to CameraLongSide by CameraShortSide, swapping the two for portrait bases. It then adds LCG noise. Both the size and the name are fixed, so the loupe part of window_view_steps cannot get 6000 x 4000 pictures from it. It also cannot keep them apart from the 12 MP ones, and the exists check would silently reuse a 4000 x 3000 file named picture0.jpg.

I will add three trailing parameters: longSide and shortSide, defaulting to CameraLongSide and CameraShortSide, and a prefix string defaulting to "picture". With these defaults every current call to MakeCameraPictures(dir, count) produces the same files as before. The alternative was a separate function for large pictures, but that would duplicate the base list, the noise and the caching. The prefix matters because of the caching: reruns on a given FOLDER reuse files, so each distinct size needs its own name. The portrait swap has to use the new sides. The noise seed stays per call, so the large set is deterministic in its own right.

The loupe benchmark will call the function with 8, 6000, 4000 and "large". The doc comment should mention the defaults and the naming. A check worth making is that a folder holding both sets gives pictureN at 4000 x 3000 and largeN at 6000 x 4000, with orientation taken from each base.